The game window is locked to the canvas size. It cannot be resized or made full screen, and on a HiDPI display mouse positions come in window points while the canvas is measured in pixels, so clicks land in the wrong place. The window should be resizable and full screen should toggle on F11. The canvas should be scaled to fit with its aspect ratio kept, with plain bars in the spare space. Mouse input should map onto the canvas correctly, and a press in a bar should do nothing. Players with large or HiDPI screens currently get a small fixed window with misplaced clicks.

Today DrawFrame clears the buffer and lets the main window render at whatever viewport the context starts with. The mouse handlers pass window coordinates straight through, flipping only y against Height(): MouseDown calls OnMouseDown(x, Height() - y), and MouseMove and MouseUp do the same. That only works while the drawable, the window and the canvas share one size in one unit. The context's Width() and Height() were documented as the drawable size, fixed because the window could not be resized. HandleEvent redraws on EXPOSED and sends every key to KeyDown.

With a resizable window and SDL_WINDOW_ALLOW_HIGHDPI there are three sizes: the canvas the engine draws, the drawable in pixels, and the window in points. The context now reports all three. Width() and Height() keep their meaning as the canvas, and DrawableSize and PointSize give the other two. The view needs one fit rectangle where the canvas sits inside the drawable, and it has to use that rectangle both for drawing and for reading the mouse. Otherwise input and image drift apart.

For drawing, I keep the glClear over the whole drawable so the bars take the clear colour, then set glViewport to the fit before Render. That lets the engine keep drawing in canvas coordinates. An alternative is to render to an offscreen canvas-sized target and blit it scaled. The viewport approach needs no extra framebuffer and leaves ReadPixels as it is, though I should check that capture still reads the region it expects once the viewport is not the full drawable. The fit itself comes from LxFitCanvas in a shared header, so drawing and input agree on it.

For input, ToCanvas converts a window point through the fit with LxWindowToCanvas. It passes both drawable and point sizes so the HiDPI scale is taken into account, then flips rows for the engine with Height() - cy and returns whether the point was on the canvas. MouseDown drops a press in a bar and does not set m_bMouseDown. MouseMove and MouseUp still forward while a button is held, relying on the helper to clamp a point outside to the canvas edge. A drag that leaves the canvas then stays sane, and the release is still delivered, so the engine never sees a press without its matching up.

Event handling changes too. On SDL_WINDOWEVENT_SIZE_CHANGED the context refreshes its cached sizes through OnResized before redrawing, since DrawableSize reads cached values. F11 without key repeat toggles full screen and redraws instead of reaching KeyDown, so a held key does not flicker the window. The header comments for the mouse functions and HandleEvent need to describe points, the fit, and the new events. The offscreen context's defaults return the canvas size for both queries and do nothing for resize or full screen, so capture mode should behave as before.

Tests should pin down the fit arithmetic on its own: letterbox and pillarbox cases, an exact match, and a HiDPI ratio of two. They should check that a point in a bar reports as outside, that outside points clamp to the nearest edge, and that the y flip is right at the top and bottom rows. At the view level a press in a bar must not start a drag, and a drag leaving the canvas must still deliver a clamped release.